The filter command code still uses old MFC-style names: the `CFilterDlg` dialog class and the `MakeFilterDlg` factory. The rest of the Qt port is moving to plain descriptive names for dialogs. This header and its callers should follow the same convention, so the code base reads consistently and new readers are not misled by leftover MFC naming.

This header forward-declares `CFilterDlg` and declares `MakeFilterDlg`. That factory builds the filter dialog for a given `FilterKind`, seeds it with the current filter value from `LogContext`, and adds the category, activity, equipment or event items. It does not start the dialog. The neighbouring dialogs (edit list, input box, about box, summary, entry detail) are being renamed away from the `C…Dlg` pattern at the same time. I am doing the filter dialog now so it doesn't stay the odd one out. Keeping `CFilterDlg` as an alias would avoid churn, but it would keep the old name alive, so I am doing a straight rename instead.

The dialog class itself and its header have to become `FilterDialog` and `ui/FilterDialog.h`. Several other places need the new names too:
- the implementation file, including the `AddItems` helpers and `RunFilterCommand`;
- the layout test, which also calls the dialog's load step under a new name.

Any other callers of the factory still need a look. Behaviour must stay identical, so the existing layout test building the filter dialog with the long equipment name should still pass.